If the main window closes while a clock update is still waiting for the time server's answer, the clock log says nothing clear about that attempt: the answer never reaches the window, and the attempt is left unexplained. Closing during an update should leave a log entry in the settings file saying the attempt ended with the program. That way a user reading the log later knows why that update never finished.

A clock update runs apart from the window's own work, and its answer comes back to the window later. When the window is closed before that happens, the answer has nowhere to go. The update's log entry is probably left unwritten, or left looking as if it were still under way. I want the teardown itself to record that the attempt was cut short, with wording containing "the program ended before it answered". Waiting for the answer before closing is not an option, because closing has to end the event loop promptly whatever state the window is in. The answer that may still arrive after the window is gone must not touch it. Settings saves now finish in the background, so this last log write has to be handed to the saver rather than lost when the program ends.

The test gives the time sync fake sockets that hold back their answer for 300 ms. It ticks the window once with TimerTimer, starts an update with UpdateSystemClock(nullptr), and closes at once. After the window is destroyed, it waits for pending saves with FinishIniSaves, allowing up to 10 seconds. It then checks that the Clock section's Log key in chronivo.ini contains the cut-short wording.